The test helper that builds a certificate signing request PEM defines its own local deleters for BIO, EVP_PKEY and X509_REQ, apart from the shared OpenSSL deleter the other test utilities use. The shared deleter should also handle certificate requests, so this helper can drop its one-off wrappers.

The shared OpenSslDeleter in the test namespace already has overloads for EVP_PKEY_CTX, X509, X509_EXTENSION and OpenSSL-allocated byte buffers, presumably with ones for BIO and EVP_PKEY too, since the request helper will use OpenSslPtr for those. It has no X509_REQ overload. That gap is probably why makeCertificateRequestPem kept its private BioDeleter, KeyDeleter and RequestDeleter with std::unique_ptr. I add an X509_REQ overload that calls X509_REQ_free. To keep the header light, I forward-declare X509_REQ as struct X509_req_st next to the existing ECDSA_SIG and X509_EXTENSION aliases rather than including openssl/x509.h.

Then the helper includes OpenSslDeleter.h, switches key, request and bio to OpenSslPtr, and drops the local structs and the <memory> include. The old BioDeleter used BIO_free_all, so I still need to check that the shared BIO overload frees a single memory BIO the same way. Existing tests that parse the PEM output should pass unchanged.